The reading-journal editor and the wish-list (plan) editor each carry their own full copy of the book look-up under the title field. That means the same SQL text for matching books with their authors, the same drop-down grid setup, the same search-on-typing wiring and the same code for copying a picked row into the form. The two copies can drift apart, and a fix made in one is easily missed in the other. Both editors should share a single book look-up and behave as they do now: the same matches, and picking a book fills title, author, rating and comment.

Today the journal editor's BuildBookLookup does a lot by hand. It creates a TDataSet named BookAuthQr and gives it a long SELECT. That query joins Books to Authors, builds a display Title with the author's name or a "без автора" marker, and also returns OrigTitle, Rating, Comment, LName, FName and PName filtered by Title LIKE :T. The method then makes a TDBGrid BooksLb under BookEd, styles it with TLookupList::Style, wraps everything in a TLookupList, and hooks textChanged so that typing searches unless Silent() is true. The plan editor does the same thing almost line for line. It differs only in the grid width (TitleWidth instead of 345), in extra grid colours, and in the name of the handler for a pick (PickBook instead of BookSelect). The copying code differs only in the order of its field assignments.

The root issue is that this is one widget duplicated in two places. I want to pull it into a shared TBookLookup in the editors folder, built from the title edit, a width, a callable that reports whether the form is silent, and a parent. It owns the query, the grid and the underlying TLookupList. It exposes Grid() and Query() so that the existing BooksLb and BookAuthQr members stay valid. That matters because the plan editor still sets grid colours on BooksLb, and other code in these forms may still touch BookAuthQr or BooksLb, which I need to check. It also exposes Picked, HasRows, Hide, and Book()/Author() accessors for the current row.

The width and the silence check are passed in rather than fixed inside the class. Passing the width keeps each editor's grid size as it is. I pass a callable rather than a bool because Silent() changes over time and has to be checked on each keystroke, just as the old lambda did. I could instead have derived a subclass from TLookupList, but then the SQL and grid creation would stay in the forms or need another factory. A small owner class is simpler.

For picking, I plan to have both editors call FillEditor(Book, Author) instead of assigning fields one by one. This assumes TReadEditFm has, or will get, a FillEditor that sets text silently for the title and last name, as the old code did with SetTextSilently. It must also set rating, comment, first name and patronymic. The silent setting is the edge case that matters: without it, filling BookEd after a pick would fire textChanged and start a fresh search that reopens the list. In the plan editor the rating field may be hidden, but it must still be filled so that a save keeps it. After filling, the journal editor still moves focus to LNameEd and the plan editor does not; I leave that as it is. The HasRows guard remains, so picking from an empty list fills no field and just hides the list.

Beyond these two forms, the headers declare TBookLookup and change their member from TLookupList* FBookLookup to TBookLookup* FBooks, and HideLookups calls FBooks->Hide(). The new class needs its header and source added to the build. The TLookupList include may no longer be needed in these files, which I should check rather than assume.

A test should type part of a title into each editor and check that the grid lists the same "Title (Author)" rows as before. It should then pick a row and check that every field is filled, the list is hidden, and no second search is started. It should also check that changing the text while the form is silent does not search, and that picking from an empty result leaves the fields untouched.